The command line can only burn a finished run or a VIDEO_TS folder. Users also want it to burn an existing disc image, choose whether the disc is read back after writing, plan for a DVD-9 instead of the inserted disc or a DVD-5, and write several copies in one go. The desktop burn flow already offers these choices.

Today CliOptions carries testMode, eraseIfNeeded and an optional burnFolder. It has nothing for an image path, for verification, for a target disc size or for a copy count, so the parser has nowhere to put those choices. I'm adding a burnImage path beside burnFolder. Verify becomes an optional bool and targetBytes an optional int64, and leaving each unset keeps the current defaults: read back on the machine's drives but not on virtual writers, and size to the disc in the writer, else a DVD-5. The copy count is an int that starts at 1, and kMaxCopies = 99 sits next to kMinBitrate and kMaxBitrate as its bound.

The parser has to reject a few things. A count outside 1 to kMaxCopies is an error. So is giving --verify and --no-verify together, an unknown --target value, and asking for both a folder and an image. Image mode takes no files, just like --burn-folder. Tests should pin down these rejections, plus 1 and 99 being accepted and a case-variant target such as DVD-9 being recognised. Beyond the parser, the burn desk, the burn job and RunSettings.discBytes each have to act on these values.